The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width everyone else keeps to. Access specifiers and trailing comments are spaced differently from file to file. Include blocks are not in order. Some short functions and switch cases are crammed onto one line. Running the project's formatter today rewrites large parts of these files, so every real edit arrives mixed with unrelated whitespace churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

Right now the tokenizer loading tests, the reference-corpus tests, the local generator tests and the document ingest code all reflect whoever last touched them. The path constants at the top of the test files sit on one long line. The `ScratchFolder` helper puts `public:` and `private:` flush left. Trailing comments use two spaces before `//`, as does the `}  // namespace` closer. The damage table in `DamagedOrUnsupportedFilesFail` mixes one-line lambdas with multi-line ones laid out arbitrarily. In the reference test, `PrintTo` and the `RoundTrip` switch cases are squeezed onto single lines, and the include blocks in the generator test and in `Ingest` are out of alphabetical order.

The cause is simply that nothing enforces a style. The formatter's settings encode different choices: a narrower column limit, two-space indented access specifiers, one space before trailing comments, sorted includes, and no single-line function bodies or case labels. So any file someone opens and formats produces a noisy diff. Fixing this piecemeal would keep that noise going for months. I'd rather run the formatter over every affected file in one pass that contains nothing else, so the history has one clearly labelled whitespace change instead of many half-formatted ones.

I'm accepting the formatter's output as it comes rather than hand-tuning it. Some results are a little less compact than before. The short damage lambdas for "normalizer", "decoder" and "merge outside vocabulary" now span three lines each, while neighbours like "unigram" stay on one. That unevenness bothers me less than having to defend manual exceptions with suppression comments, which would defeat the point of a mechanical check.

A few spots need a real look rather than trust. The first is in `InvalidUtf8IsRepairedBeforeEncoding`: the inputs are adjacent string literals such as "a\xff" followed by "b\xe4\xb8". They are split deliberately so that a hex escape cannot swallow the following letter. The formatter puts each piece on its own line but must keep them as separate literals, and I'll confirm it does not merge them. The second is include reordering. In the generator test `ModelRuntime/IncrementalDecoder.h` moves below the bridge headers, and in `Ingest` the `Hex.h` include moves after `RtfReader.h`. If any header quietly relied on an earlier include, the build will say so, and the fix belongs in that header, not in a manual ordering. The third is macro bodies like the `EXPECT_THROW` block with its nested try/catch, which still need a read to make sure they come out the same.

Nothing else should change. Error strings stay byte-for-byte identical, including the long "unsupported file" sentence in `Ingest`, which is now just broken after `name +`. So do the damage cases, the expected message prefixes checked with `rfind(c.error, 0)`, and the token/id pairs. I'll also check that other sources touched by the same formatter run get the same treatment, so the whole tree agrees.

For verification there's no new behaviour to pin down. The existing tokenizer, reference-corpus, generator and ingest suites must pass unchanged, which shows the reformatting kept the literals and logic intact. Beyond that, running the formatter again in check mode over these files should report nothing. That is the property I actually want to keep, and it's probably worth wiring into whatever check runs on every change.